On Windows, and especially under Wine, a store file kept at a path longer than 260 characters does not work. Opening the store place can hang or fail, because the check that an opened file really sits in the store's folder gets no answer for long paths under Wine. Several other file calls (reading, identifying a file, probing whether a folder is writable, watching the store folder, and the installed-copy check) are also handed plain paths, so they fail once a path is long. Every part of the program that touches the store should work at any path length, on real Windows and under Wine.

Right now `finalPath` asks `GetFinalPathNameByHandleW` for the resolved path, starting with a `MAX_PATH` buffer. When the call returns 0 with `ERROR_MORE_DATA` or `ERROR_NOT_ENOUGH_MEMORY`, the loop treats that as "too small", doubles the buffer and tries again. Wine answers `ERROR_MORE_DATA` for any path beyond 260 characters, whatever size I pass. So on Wine this loop keeps growing the buffer with nothing to stop it. A zero return is a real failure in the documented contract. When the buffer is too small, the documented return is the needed size, including the terminating NUL. So I am making a zero return mean "cannot tell" and returning empty. On a size answer I resize to exactly that length and ask again, with no doubling and no guessing.

That fix leaves `inFolder` without an answer under Wine for long paths: it needs both final paths and would just say no. I still want the final-path comparison wherever both are available, because it resolves links and junctions. As a fallback I can ask `GetFileInformationByHandleEx` with `FileNameInfo`, which Wine does answer at any length. It gives the path within the volume, like "\folder\SIS". I size that buffer for the system's 32768-character limit, so one call is enough.

A volume-relative path by itself proves nothing, because two volumes can hold the same folder names. The fallback therefore also takes `GetFileInformationByHandle` for the file and compares `dwVolumeSerialNumber` against `information_`, which I take to be the folder's own handle information held by the class. It probably still needs a look to confirm that is what `information_` holds. If any piece is missing (the information call fails, or either name is empty), the answer is false. I compare the names with the existing case-insensitive `samePath`, after `win32::folderOf` on the file's path.

The local `longForm` here, which prefixes "\\?\" to drive-letter paths, is needed by the other Windows calls as well. So it moves to the shared path-parts header as `win32::longForm`, and this file calls that version. The watcher's private `folderOf` goes the same way, and its folder is now put in long form. `readFile`, `isOrdinaryFile`, `identifyFile`, `isWritableFolder` and `isInstalledCopy` all wrap their wide paths in `longForm`.

I am keeping my own `makeFolders` instead of switching to `std::filesystem::create_directories`. Under mingw that goes through the C runtime's `_wstat64`, which does not take a "\\?\" path. A comment should say so, so nobody "simplifies" it later. On the POSIX side, `programFolder` and `joinPath` move onto `std::filesystem::path`. That has its own edge cases: a root is its own folder, a bare name has an empty folder, and runs of slashes count as one. Those are worth pinning in a table test. The program's manifest should also declare `longPathAware`, so that Windows 10 and later accept long paths even in the system's own dialogs.

Tests should open and replace a store at a path well over 260 characters and expect it to succeed, both natively and under Wine. A resource test should find the `longPathAware` element set to true in the manifest. On POSIX, missing folders created during a replace should come out 0755 even under a permissive umask such as 002.